The test sources are formatted by hand, and the style is not consistent. Small structs are squeezed onto one line. Case tables use ad-hoc column alignment. Some assertion lines run past the width the rest of the code keeps to. Running the project's formatter rewrites these files, so every unrelated edit to them carries formatting noise. The value-entry tests, and the other test files written in the same style, should be brought into the formatter's standard layout. This is a layout-only cleanup: every test must check exactly what it checks today, in the same order.

The value-entry tests use local `Case` structs declared on a single line, followed by a `cases[]` table. The table is packed several entries per row and aligned by eye. In `PassCorrectsEveryFieldAndRejectsBadGearsInOrder`, the `GearX`, `GearY` and `GearZ` rows are split off onto their own line after `MpgAcc`. `BreakDelayKeepsTheLastAcceptedValue` packs three cases per row. Several `EXPECT_EQ` calls on `messages_.errors` and `messages_.plain` sit on one long line or use a hand-chosen continuation indent. None of this matches what the formatter produces, so the file is not stable under a format run.

The cause is plain drift: the tables were laid out to look tidy rather than by rule. I have two options. I can fence the tables off from the formatter, or I can let the formatter own the whole file. Fencing keeps the hand alignment, but it leaves regions that nobody maintains and whose style will drift again. Letting the formatter own everything gives one rule for all test code, so I take that route. The cost is that the deliberate grouping of the gear rows goes away. `GearX`, `-3` now shares a row with `MpgAcc`, and only `GearZ` spills onto a final line. Nothing in the tests depends on that visual grouping, so I accept the loss.

What must not move is the content. The first test asserts `messages_.errors` as an ordered list: "Špatné číslo: -3" and then "Špatné číslo: ". That order comes from the order in which the fields are checked, not from the table. Even so, I keep every `Case` entry in exactly the same sequence, so the loop that fills the edits does the same thing. The BreakDelay table is order-sensitive in a stronger way. Each step relies on the value left by the one before it. For example, "5a" shows "12" only because "12" was accepted just before, and "$FF" clamps back to "50". Its entries therefore have to stay in the same order even though each row now holds four. Literals such as " 15", "2 x", "$10" and the empty strings, and the Czech message texts in `QStringLiteral`, must come through byte for byte. I will compare those by eye after the run.

The wrapped assertions need a check too. The ternary inside the `messages_.plain` expectation is only re-indented, and the `<< c.typed` continuation still attaches to the same `EXPECT_EQ`. The three-message expectation in `ThreeBadGearsGiveThreeMessagesXYZ` keeps its parenthesised `QStringList` and its element order. The struct members are only spread over separate lines, with the same types and names in the same order.

The same treatment belongs on the sibling test files written in this style. These include the identify test's control-name arrays and `ModeRow` table, the factory-settings table, the input-grid rows, `ModeRule`, and the config-reader test with its `SplitCfgLine` cases and long `Read(...)` literal. Those files get one entry per line or joined class declarations, depending on what the formatter decides, and again nothing about the data changes. I will run the formatter across the test directory rather than file by file, so the result is uniform.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, and that is the real check that no entry was dropped or reordered. A second formatter run over the same files should produce no changes, which confirms the layout is now stable.